Long-term runs carry soil moisture from storm to storm in the Soil struct's stored_water, but that store only ever fills. Nothing lets it dry out between events through evapotranspiration. The potential evapotranspiration and recharge vectors sit in a separate block, apart from the store they act on. As a result, the moisture that starts the next event is wrong. The store should be described as the root-zone store and lose water to actual evapotranspiration as well as percolation. The actual rate should be reported per cell.

Today the Soil struct keeps stored_water and moisture_layer_depth under a short comment about the soil moisture accounting layer held between events. potential_et and recharge sit apart in a "trade with the other processes" block. potential_et is described as empty while no phase writes it. recharge is the depth that has left the soil bottom, which the groundwater phase takes and zeroes. So the struct has a place for potential ET but nothing to turn it into an actual loss from the store. It also has no field capacity to limit drying and no slot to report what was actually evaporated.

I want the long-term root-zone store to hold everything it needs in one section. stored_water keeps its meaning: its water content, stored_water / moisture_layer_depth, is the moisture carried into the next event. Next to it I add top_layer_depth, which is the part that dries first. I add a per-cell field_capacity, below which transpiration drops under the potential rate. I also add actual_et, which is the last step's actual rate from interception, ponded water and the store combined, for the reports. potential_et and recharge move into this section instead of staying in a separate trade block. That keeps the vector names and the recharge contract the same, so the groundwater phase probably needs no change.

Other places still need a look. The store setup code has to size and fill field_capacity and read TOP_LAYER_DEPTH. The hydrometeorology phase has to write potential_et each weather hour. The soil step has to compute actual_et and take it from interception, the ponded water and stored_water, and the reports have to print it. Tests should check that the store never goes negative, that ET runs at the potential rate above field capacity and below it under, and that recharge still builds up and is reset to zero once taken.